The cached line tags may be handed out for a table file other than the one they were noted from. Before reusing them, the code checks the file's identity (device, inode, size, time, header) and then samples some rows for their tags. However, these two checks open the file separately by name, so a file that takes that name in between can pass. Both checks should apply to one and the same opened file, and that file should be closed on every path. This matters because wrong tags silently mislabel rows.

Today `codes_for` first calls `file_id(path, id)`, which opens the path, runs `fstat` and `pread`s the header, then closes it. If the identity matches the one noted in `finish`, it calls `rows_agree(path)`, which opens the path a second time and `pread`s up to 65 sampled tags (i from 0 to `kSamples`, inclusive) at the offsets worked out from `header_length_`, `record_length_` and `tag_offset_`. `finish` also goes through the path-based `file_id` to note the identity.

The flaw is the gap between those two opens. The identity is checked on the first descriptor and the rows on the second. If the file is replaced under that name in between, for instance by something that renames a freshly written file over it (a pack step that writes a temporary and renames it over the path probably does this), the identity check speaks for one file and the row check for another. Neither check then says anything about the file the caller will actually read. Sampling rows is meant to catch a different file that happens to share name, size and header, but that only works if the rows come from the file whose identity was just verified.

So I want a single open per call, with everything read through that descriptor. `file_id` will take an `int fd` and do only the `fstat` and header `pread`. `rows_agree` will take the same fd, and its declaration in the header changes to match. Owning the descriptor in a small RAII holder that opens in its constructor and closes in its destructor, with copying deleted, keeps it open for exactly as long as both checks run. It also closes it on every early return. I could instead re-check `fstat` inside `rows_agree` and compare inodes, but that would still read the rows through a second open. Passing the fd and closing it by hand would bring back the close-on-each-path bookkeeping. The RAII form also lets `rows_agree` drop its `agree` flag and `break` in favour of plain `return false` when a `pread` comes up short or a noted code differs, and `return true` once all samples pass.

Edge cases to keep in mind: a failed open leaves `fd` negative, so both `finish` and `codes_for` test `fd >= 0` before calling `file_id`. In `finish` a failed open leaves `valid_` false, as a failed `file_id` did before. `rows_agree` still returns true at once when `count_` is 0, without touching the fd. A short `pread` (a file truncated after the check) is still a mismatch. Rows whose noted code is `kUnnoted` are still skipped in the comparison. The guard that `codes_.size()` fits in `UINT32_MAX` is unchanged.

Nothing outside this class uses `rows_agree`, so the header declaration is the only other change it needs. `file_id` is in the anonymous namespace, so no other callers should be affected, though I will grep to make sure.

Tests should pin down the following. `codes_for` returns the codes for an untouched file. It returns null when the file is missing, when it has been rewritten with a different tag in one of the sampled rows, and when it has been truncated so that a sampled `pread` falls short. Calling `codes_for` and `finish` many times must not leak descriptors; comparing the process's open-descriptor count before and after a loop would show it. A deterministic test of the rename race is awkward. A test that replaces the file between `finish` and `codes_for` at least checks that identity and rows are judged together.